The report benchmark times our workbook export against bare libxlsxwriter and LibreOffice, and measures the export's memory beyond an already-built table. It says nothing about what `orvana-cli report` actually costs now that the command streams a day log straight into the workbook. That path, and the former one that read the whole log into a table first, should both be measured on a log as large as the benchmark's table. Each needs wall time, processor time and peak memory, plus ratios to libxlsxwriter. Without these numbers nobody can tell whether the streamed report meets its targets: close to libxlsxwriter's speed, and memory that does not grow with the log.

Today the benchmark builds a `ResultsTable` of ROWS rows and times `WriteWorkbook` on a snapshot of it. It compares that against libxlsxwriter writing the same prepared cells, and against soffice converting a CSV. It reads `VmRSS` and `VmHWM` to report the export's peak above the table. None of this touches the log path. The command no longer fills a table: it builds its content from a row source fed by `LogReportRows`, and `ReportRows::WithColumns`/`AppendRow` are gone in favour of `ReportRowSource::Streamed`. The claim that matters is that memory stops scaling with the log, and the current measurement cannot show that.

First I need input that looks like the real thing. I write a log of `rows` lines with `FormatLogLine` and `kLogLineEnd`, reusing the existing `ResultRow` texts, so both ways and the raw libxlsxwriter run see the same cells. I name the file `20170503.txt` so it looks like a daily log. The streamed way mirrors the command: `LogReportRows` over a one-element list, with a `LogReading`, passed through `BuildReportContent` with default information, start settings, `kTitles` and a fixed export time. The former way is `ReadLogFile` into a table via `InsertRows`, then `ReportRows::FromTable`. Any read or write failure prints and exits, because a benchmark that quietly measures nothing is worse than one that stops.

The hard part is the measurement. Running all three ways in this process would spoil the peaks. Whatever one run leaves in the heap lowers or raises the next one's high-water mark, and `VmHWM` only goes up. So each run happens in a forked child. The child resets the peak, records `VmRSS` at the start, does the work, and sends the measurement back through a pipe. The parent waits, and a non-zero exit, a short read or an abnormal status ends the benchmark. A fork's heap is the parent's copy-on-write, which costs page copies a plain in-process run would not pay. That is why the libxlsxwriter baseline also has to run in a child, with its cells prepared inside the child (`rawCells` is filled only there) so the comparison stays fair. I also do these runs first, before the big table exists here, so the children inherit a small heap.

I have to watch a few details. I flush stdio before forking, or the child's exit would print buffered output twice. The child leaves with `_exit`, so it does not run the parent's cleanup. If the peak cannot be reset, `peakMb` stays at -1 instead of reporting a number that includes earlier usage. The three ways take turns inside each run, so a noisy shared machine loads them all alike. Medians are taken per field.

In the report I print libxlsxwriter alone, then each way with time, processor time, peak above the start, and the ratios of wall and processor time to libxlsxwriter. A closing line states the targets: at most 1.1 of libxlsxwriter's time, and memory that does not grow with the log. The extra includes are `sys/wait.h`, `sys/resource.h`, `optional`, `log_import.h` and `report_content.h`. I also put the results includes back in sorted order.

This is a benchmark, so correctness belongs in the tests. The workbook test that checks streamed logs give the same workbook, cell for cell, as importing them into a table already pins that down. Here I only need the runs to fail loudly, and the memory figure to be trustworthy when running the benchmark at two sizes.